A memory image can have any size up to 4 GB, set by -e: or by the text range. Today the whole image is allocated up front, so a huge size such as -e:0xFFFFFFFF uses gigabytes or stops the link with "out of memory". The image size should cost almost no memory.

Right now create_image assigns `size` bytes of fill to image.data and `size` zeros to image.written. Memory therefore grows with the declared size even though records load at 16-bit addresses. A record starts no higher than 0xFFFF, so nothing can land beyond 0xFFFF plus one record's values. I could make the storage sparse, for example with a map, but that adds a lookup to every byte written. Capping both vectors at min(size, 0x10000 + kMaxRecordValues) is simpler and keeps the arrays flat. Bytes past that cap have to read as the fill value and count as unwritten. So Image gets to remember `fill`, plus byte_at and written_at accessors that return those defaults when the address is beyond the held data.

Any code that indexes data[] directly with an address up to image.size probably needs to move to the accessors. That includes output and dump routines, which I still have to check. The test should create a 0xFFFFFFFF image and assert that data stays within the cap. It should check that a high address reads back 0x5A and is not written. It should also check that a record at 0xFFFF with three values writes past 0x10000, with 3 landing at 0x10001 and marked written, and that no errors are reported.